A "%mem" pointer from MemBuffer can reach far more than the variable it came from. A script can forge one, step it past the end of the bytes it was lent, or keep it after the variable is reassigned, removed or gone with its scope. Reads and writes through it (MemRead, MemWrite, MemInt and the like) are only refused when the platform memory probe finds nothing mapped there. They should instead work only inside the bytes a live variable or array cell actually lent, and give the usual error message otherwise. That keeps scripts from silently touching memory that belongs to something else.

Today MemBuffer takes the record's text buffer with GetBuffer(0) and hands its address out as a "%mem" pointer. Nothing records which bytes were lent or for how long. ReadField, WriteField and MemInt pass any address straight to the platform probe, and the probe only tells mapped memory from unmapped. A pointer into another variable's text, or into a buffer that a reassignment has freed and reused, passes. So each store needs to remember its lent blocks and answer one question: how many bytes from this address still lie in a live block?

I keep the blocks in a std::map keyed by start address, so lookup is an upper_bound and a step back. The owner pointer may dangle, so a block stores the owner's name, or a cell flag for array cells, and dereferences the owner only after confirming it is still an entry. For a variable that means walking the entries with that name via FindLast until a pointer matches, since scopes can shadow names. For a cell it means VarTables::Holds. A block is live only while the owner's m_strDef still starts at that address and is at least size long. An unmodified CString keeps its buffer, so any reallocation kills the block.

Blocks never overlap. Adding one erases any earlier block that starts inside the new range or reaches into it. Dead blocks otherwise pile up, so a sweep runs once the map reaches sweepAt_, and after it sweepAt_ becomes twice the survivors plus 32. Room returns 0 at the exact end of a block and -1 outside one. AddTextBlock tries the interpreter's own store first and falls back to the system store, and both paths hold the system store mutex. Text writes are checked on the truncated byte count, not the field length. Tests should cover an access just past the end, access after reassignment or scope exit, and two MemBuffer calls on the same bytes.